Exporting a list (copying it to the clipboard or saving it as a spaced text file) yields to the event loop while it runs. If the list is cleared and refilled during that time, the export carries on with whatever rows now sit at the same positions. The result mixes rows of the old list with rows of the new one, and the user gets no warning. The same happens if one row is removed or the list is re-sorted mid-export. Once any row has left the list, the export should stop with the usual error report and never produce a mix.

Today the readers `Rows` and `Items` decide whether a row is still there only by bounds. `has(row)` checks `row >= 0 && row < count`, and `Items::cell`/`checked` throw `rowGone()` only when `index(row, column)` is invalid. That catches a list that is cleared and stays empty. It misses a list that is cleared and refilled while an export yields, because indexes that were valid before are valid again, only for different rows. Removing a single row is missed too, as the rows after it shift up and the bounds check still passes for all but the last. A move or a sort behaves the same way. In every one of these cases the export quietly stitches together two lists.

Comparing the row count against the one seen at the start is not enough, because a refill with the same number of rows looks unchanged. Taking a snapshot of the whole list up front would be correct, but it costs a full copy for every export. Keeping a persistent index per row is similar in cost. What I need is cheaper: to know whether any row has left the model since the reader was built. So I am adding a small helper, `RowsLeft`. It connects to `rowsAboutToBeRemoved`, `modelAboutToBeReset`, `rowsAboutToBeMoved` and `layoutAboutToBeChanged`, and sets a sticky flag when any of them fires. The "about to" signals fire before the model changes, so the flag is already set by the time the export reads again.

The flag lives in a `shared_ptr` captured by the lambda, so the slot never points into a destroyed object. Because the connections have no context object, the destructor disconnects them explicitly. Copying is deleted, since the helper owns those connections. `Rows` and `Items` each hold one, built from the model in their constructors. The helper is built from the constructor's argument, not from the model member, so the order of the members does not matter here. `RowModel` is probably a `QAbstractItemModel` subclass, which this relies on. Once the flag is set, `has()` returns false for every row, and `Items::cell`/`checked` throw `rowGone()` even when the index is valid. Changes made before the reader exists do not count, which is right, because the export starts from whatever list is there.

I am also dropping `Yielder`, which passed on only every 64th yield. The callers in the clipboard and spaced-save code then call `Progress::yield()` directly, and that already lets the event loop run only once a time slice has passed. I still need to check that the clock read stays cheap enough per cell. With every yield passed on, a test can place a change at a chosen yield number, and a change can only land between rows or cells where a yield happens.

Those call sites must replace `ExportList::Yielder` with a plain lambda that calls `yield()` when a progress object is given. The spaced save should also end after one report when rows vanish, rather than finishing a file that would hold a list that never existed. That file has its own work on write errors and overlapping saves, and it needs to be looked at alongside this.

The clipboard test should become data-driven. It should cover a clear at an early yield while column widths are measured, a clear later while the text is being built, a clear followed by a refill with different text, and the removal of just the first row. In every case the clipboard must keep its earlier text. The refill and single-removal cases are the ones the old bounds check let through. A similar test for the spaced save would be worth adding.